The struct that describes one command-line option is called OptionSpec, and its parameter in ParseArgs is called specs. A "spec" reads like a full command specification, not one option's rule. I want the type, the parameter and the helper code using them renamed to something clearer, with parsing behaviour left unchanged.

Today the header declares OptionSpec with a long name, an optional alias and a takesValue flag, and ParseArgs takes a span of them named specs. The comment already calls this "one option a command takes". The parser's find_if matches each argument against the name or a non-empty alias. Callers build constexpr arrays such as kOptions, kInfoOptions, kConvertOptions, kExportOptions and kCompareOptions. I'll rename the type to OptionRule and the parameter to rules. I'm keeping this a rename only, with no change to the fields, their order or aggregate initialization, so the brace lists in the option tables stay valid as written.

Every use has to move together: the header declaration, the ParseArgs definition, its lambda and local variable (spec becomes rule, s becomes r), and each constexpr table in the command files. A search for any remaining OptionSpec still needs a look. The build is the main check. Existing parse tests for unknown options, missing values and aliases should pass untouched.